When two files with different names are compared, the summary's heading line names only one file, so a reader cannot tell which files were compared. The heading should show both names, old then new, joined by an arrow. Odd names should still be escaped and still fit on one line.

Today the summary heading is a single displayed name followed by the page counts, in the form "name: 2 pages, 2 changed". The test TheSummaryWritesOddNamesOnOneLineEach builds "old" and "new" inputs and runs TESMIRA_COMPARE at 144 dpi. It expects exit status 1, an empty stderr, the escaped name in `c.shown` at the start of a line followed by ": 2 pages, 2 changed" and a "page 1: 2 regions (" line, and no raw `c.name` anywhere in the output. I want the heading to read "old → new" so both sides are named even when they differ. The summary code that prints the heading has to change, and I still need to check how it picks the name today.

Both names must go through the same escaping as before. Otherwise a newline or control character in either name could split the heading or leak the raw name. In this test both inputs carry the same odd name, so the expected line is `c.shown` twice around " → ". The test should pin the exact separator, including its spaces and the UTF-8 arrow, the page counts that follow, and the still-empty stderr.